In an EditableList, pressing Space on a cell of a True/False column does nothing, although the property tree flips a True/False value on Space. The list should flip that cell with Space and commit it like any other edit. A list should also be able to select single cells instead of whole rows. When it does, the selected rows should still be reported, once each and in ascending order.

The view already intercepts Enter in keyPressEvent to start editing. Space falls through to QTableView, so a True/False cell can only be changed through its editor. I am adding a spacePressed(index, bool* handled) signal to EditableListView. It fires only when the view is not in EditingState, the key carries no modifiers and the current index is valid. The view has no idea which columns are True/False, so it asks, and EditableList answers by looking at the column's EditorSpec. For a TrueFalse column it marks the key handled and goes through commitCell with spec.flipped(...). That way cellCommitted fires and the CommitDecision applies, the same as a typed edit. For any other column the key is left unhandled and reaches QTableView as before.

Selection is always SelectRows today, and selectedRows() reads selectionModel()->selectedRows(). That only returns rows that are fully selected, so once setFullRowSelection(false) switches to SelectItems it would return nothing. I am reading selectedIndexes() instead and deduplicating after sorting. Tests should check three things. Space turns FALSE into TRUE with exactly one cellCommitted. Space on a plain column leaves the text alone and emits nothing. Clicking a cell in row 0 and then Ctrl-clicking two cells in row 2 gives {0, 2}. I am also correcting the header comments.